The launcher's system check reaches the 3D layer through the general machine object. As a result, the basic machine facts (processor, clock, OS version, memory) are tied to the graphics driver and the OpenGL library loader, and a test cannot stage the 3D layer separately from the rest of the machine. The 3D facts are wanted as their own replaceable machine, passed to the system check and its dialog next to the ordinary one. When none is given, the current machine's 3D layer is used. Separately, the OS name text should no longer be built by formatting into a fixed stack buffer.

Right now `SystemCheck` holds one `plat::sys::Machine*`. Both `IsDirect3DInstalled` and `CheckDirect3D` go through `TheMachine()` to call `Is3DLibraryInstalled` and `Create3DDriver`. The sys machine implements those by loading libGL or libOpenGL, or by asking gfx for the default driver. That is why the sys layer includes gfx headers and forward-declares `gfx::Driver`. I'm moving those two calls onto the 3D machine interface in `platform/gfx/machine_3d.h` and taking them off `Machine`. Since the calls come off `Machine` entirely, any other caller of them on `Machine` stops compiling, so no further check is needed.

In `SystemCheck` I add a second non-owned pointer, `m_pMachine3D`, and a `TheMachine3D()` accessor that falls back to `plat::gfx::CurrentMachine3D()` when the pointer is null. This mirrors `TheMachine()`, so the fallback works the same way for both. The constructor and `StevikDlg`'s constructor both take the new pointer with a default of null. Existing callers therefore keep compiling and still get the real machines. I'm not having the sys `Machine` hand out a 3D object, because that would keep the very coupling I'm trying to remove.

For the OS name, the named case currently runs `snprintf` with `name.format` into a 256-byte `char` array. I'm replacing that with `plat::sys::OsNameText`, which swaps the first "%s" for the service-pack text, and then keeping at most 255 bytes to match the report field. Plain substitution means no other format directive in the name ever gets interpreted. Cutting at 255 keeps the old length bound. A null format gives an empty string.

Tests should stage a 3D machine that reports no library, and one whose `Create3DDriver` returns null; the second must give `kNotSupported` and result 2. Another test should check that an over-long service-pack string is trimmed to 255 bytes.